Today, when a connected socket object is reused through Dup to take over a newly accepted connection, it can still carry state from its previous session. Bytes that session never sent may go to the new peer, and a peer that closes before its connection is handed on can have that close lost, so the duplicate never reaches the closed state. A reused object should start clean and send only what is sent after the handoff. A duplicate should also still notice a close that came early. Otherwise servers leak old data to new clients and keep dead sessions open.

Dup takes a handle that came from the listening socket's Accept and attaches it to a ConnectSocket. If that object served an earlier session, probably through Connect, Close may leave behind whatever that session queued but never sent. I can produce exactly that state: connect to a peer that never reads and has a 4096-byte receive buffer, queue 4 MB with SendStr, and call Close. If Dup keeps that send queue, or any earlier read buffers or flags, the new peer receives a flood of 'o' bytes before "new". So Dup has to reset the per-session state, both the send chain and what has been received, and not just swap the handle. Rebuilding the object would hide the problem instead of fixing it.

The second case is the early close. While a connection sits accepted but not yet duplicated, the platform's notifications for it go to the listening socket's window, which ignores them, so a close that arrives then is lost. Dup can't depend on a notification that will never be sent again. After it attaches the handle and re-registers for events, it probably has to check the connection's real state right away, for example by looking for pending data or end-of-stream, and report a close it finds. That check must be harmless when the peer is still open.

The test should pin down three things. After Dup, RecvExactly on the new peer reads exactly "new" with no leftover bytes. Closing that peer moves the reused object to wsClosed. And with a RunFor(50) pause between the early peer's close and the Dup, so the close is sure to reach the listener's window first, a fresh ConnectSocket still reaches wsClosed after the Dup.